The terminal-counters test, which checks the "Найдено / Рабочих / Не рабочих" progress line printed to stderr, matches that line with the standard library's regex engine. That engine treats the Cyrillic UTF-8 text as raw bytes, and its handling of such bytes can vary by library and locale. I want the test to match the progress lines as Unicode text, consistent with the Qt-based code around it, while keeping its checks unchanged.

Today the test builds a std::regex whose pattern holds Russian labels, a carriage return, digit groups and the trailing escape sequence for clearing the line. It walks the captured stderr with std::sregex_iterator and turns groups into numbers with std::stoi. Because std::regex works on chars, the Cyrillic labels are matched as UTF-8 byte sequences. That probably works, but it rests on byte-level behaviour that differs between standard library versions, and std::regex is also slow. QRegularExpression works on QString, so the text gets decoded once and the labels compare as characters. The project already uses Qt, so this adds no foreign dependency, though I still need to check that this test target links Qt Core.

I convert Err with QString::fromStdString, which assumes UTF-8. I believe the program writes UTF-8, but that is worth confirming. globalMatch with hasNext/next replaces the iterator loop, and Shown still goes up once per match. captured(n).toInt() returns 0 on bad input, where stoi would throw. That is acceptable here because the groups only ever match \d+. SCOPED_TRACE needs a message it can stream to std::ostream, hence toStdString. The test should still pin down that every line reports 6 found, that the total equals the found count, and that checked equals working plus failed. Shown probably still needs to be checked after the loop, so each progress line must still match.